The photo grid's prompts step on each other. The "continue editing last photo?" offer can appear over another screen or alongside the rate prompt. It can also stay behind under a pushed screen, and if it was never answered it is not asked again on return.

Other rough edges: a library refresh while someone browses makes the grid jump past the demo section. Opening a photo snaps to the editor, and the zoom does not end where the editor actually shows the photo. The window title does not name the open photo.

Prompts should appear one at a time, only on the visible screen, and opening a photo should feel continuous.

Today `viewDidLoad` calls `checkForSavedSession` once, and that calls `ResumePrompt::showIfStored` unconditionally with only an accept callback. Nothing records whether the person answered. `viewWillAppear` calls `rateThisAppLogic`, which is an inline call to `RatePrompt::showIfDue` with no check that this screen is on top or that another prompt is up. The only thing `viewWillDisappear` removes is the rate prompt. So the resume offer and the rate prompt can both be up at once. The resume offer can also stay under the editor once it is pushed, and once lost it never returns.

I want the resume offer to be owed once per start and remembered until answered. I'll add a `resumeOfferDue_` flag, set in `viewDidLoad` after the library reload. Both accepting and declining clear it, so `showIfStored` needs a decline callback and must report whether a session was stored at all. If nothing is stored, the flag clears straight away. `checkForSavedSession` returns early unless the offer is due, this screen is the navigation top and no prompt is shown. Calling it again from `viewWillAppear` means an unanswered offer comes back on return. Because it runs before `rateThisAppLogic`, the resume offer wins over the rate prompt. Leaving the screen dismisses it without an answer, so the flag stays set.

For the shared guard I'll add `promptShown`, which looks for any of the rate, upload, message or resume dialog tags in the view. I'll also add `isTopScreen`, which treats a missing navigation controller as on top. `rateThisAppLogic` moves out of the header so it can use the same guard. On first appearance, `viewDidLoad` and then `viewWillAppear` both call `checkForSavedSession`; the `promptShown` check keeps that from stacking two resume dialogs. `pushEditor` clears the flag, because opening any other photo replaces the stored session, and an old offer would be misleading after that.

The grid jump comes from `photoLibraryDidReload` always calling `positionPastDemoSection` when a demo section exists. I'll read `library_->publishingRefresh()` before dispatching and skip the repositioning for a refresh, so only the initial load scrolls past the demos.

For the transition, `finishSelection` currently fits the photo into the whole view and centres it vertically. The editor lays out its placeholder and overlay in `EditorViewController::photoArea`, the band between the top bar and the bottom and tool bars. So the zoom target should be the photo fitted and centred in `photoArea(view()->size())`, which makes the zoom land exactly where the placeholder appears. `pushEditor` gains an `animated` parameter that defaults to false; only the grid selection passes true, and the resume path stays unanimated since it has no cell to zoom from. I'll also capture `selectionName_` when the selection starts: the URL's file name for demos, `QFileInfo(file).fileName()` for library assets. `finishSelection` hands it to the editor through `setSelectedPhotoName` so the window can show it as the document name.

Tests should pin down several things. The resume offer appears only with the grid on top and never with the rate prompt. If dismissed by navigation, it returns on the next `viewWillAppear`. Once accepted, declined or superseded by opening a photo, it is not asked again. A publishing refresh leaves the grid's scroll position alone, while the first load still skips the demo section. The transition's end frame equals the aspect-fitted rectangle inside `photoArea`, and the editor receives the selected file name. I should also check that a stale selection generation still bails out before `pushEditor`, so a late selection doesn't clear the offer.